The main window has no working project-file handling behind its File page. Opening, saving and creating Gantt projects with their file dialogs, and the File page itself, are not reachable from the window. The wanted outcome: the main window offers these file commands and the File page. They act on the window's own state (file name, project state, change counter, print flag) and stay consistent when a project is replaced on open.

The main window header already tracks project states such as NewGanttFile and lazily made helpers such as the print previews in FPrintPreviews. Nothing, though, ties the window to a project command layer or a project file object. I plan to add public accessors ProjectCommands(), ProjectFile() and frmMenu_File(), made on first use and owned by the window, like the previews. The code goes in a separate main_frm_file.cpp so the main source stays manageable. Forward declarations keep the header light. A private FileCommands() holds a raw FFileCommands pointer, which the window has to delete or own properly. That needs a look in the destructor.

RunFileCommand wraps each command so the name, state, counter and print flag are handed to the command and then written back in one place, rather than each menu handler doing that itself. That takes std::function, so the header probably needs to include <functional> if it does not already. The project file gets an OnBeforeReplace hook that the open commands use to reset the chart to the empty project only after a read succeeds. A failed open must leave the chart untouched. Tests should pin that down, along with whether the window state is updated after open and save.